When the explorer opens on a large model, the window appears and then stays blank while the first picture is built. That build only starts once the window exists and the main loop asks for a display, so building the picture and making the window happen one after the other. Opening should feel quicker: the first picture should be ready as soon as the window is mapped, or close to it. Everything else must stay as it is: the title, the menu, input handling, and the picture itself, which must match what would otherwise be shown.

Today runExplorerWindow takes the session's title and creates the window. It then registers the callbacks, builds the menu and enters glutMainLoop. The first onDisplay calls screenFrame, and the whole first frame is built on the main thread at that point. Creating and mapping the window is waiting on the window system, and the main thread does nothing useful in that time. The frame build, which is heavy for big models, only begins afterwards. The two could overlap.

My plan is to start the first screenFrame on another thread with std::async, just before glutCreateWindow, and keep the future in the ExplorerWindow state. The session gets a prepareScreenFrame that stores the built Frame along with the version_ it was built for. The next screenFrame hands that frame over if version_ still matches, and builds afresh otherwise. advance drops the stored frame, because time passing can change the picture even when version_ does not move. I prefer this to making the session generally thread-safe. Locks throughout Session would be a large change for one overlap at startup. A single rule is far simpler: while the frame is being built, nothing else touches the session.

To enforce that rule, every callback reaches the session through one small accessor, session(). It waits on the future while it is still valid and then returns the session. The timer, refresh, saving, perform, mouse, motion, reshape and display handlers all go through it, so the first event that reaches the session blocks until the frame is done. No event can race the build. Two things would still touch the session during the build: the menu reads loaded() for the model count and directory, and the title is read too. The title is already taken before the thread starts. I move the ActionContext construction up beside it, and buildMenu takes the context as a parameter instead of reading the session itself.

On lifetime, the lambda captures the local state by reference, so the thread must be joined before runExplorerWindow returns. After glutMainLoop I call get on the future if it is still valid. That covers a loop that ends before any callback ran. get also rethrows anything the build threw rather than losing it. The first callback may well be onReshape, and resize probably bumps version_ when the size differs from the start size. If it does, the prepared frame is thrown away and rebuilt at the new size. Nothing wrong is ever drawn, but the gain is lost in that case. How resize treats an unchanged size still needs a look.

The session's screenFrame also keeps quick and smooth bookkeeping (quickVersion_, smoothOwed_), and the prepared call runs the real screenFrame, so that state is set as usual. The handed-over frame then skips it a second time. I should check this does not leave smoothOwed_ pointing at the wrong picture. That seems fine, since the handover happens at the same version. The header comment on prepareScreenFrame should spell out the "no other call meanwhile" rule.

Tests should pin down that screenFrame after prepareScreenFrame equals a plain screenFrame on an untouched session. After prepareScreenFrame, any call that bumps version_, or an advance, should make screenFrame build afresh. A second screenFrame should build anew, not reuse the taken frame. For the window side, the thing to check is that the runner exits cleanly, with the future joined, even when the main loop ends at once.